Commands that touch the settings file (start, choosing a level, storing or clearing a record, reading the best times) are moving off the calling thread, so a command can return before the file has been read or written. The worker program that runs several games against one shared folder still issues commands and at once checks the best-times table against the disk, or prints what it read. Once the file work is deferred, those checks and printed readings run too early and stop meaning anything. The worker should again see, after each command, the state the file actually ended in.

Today Worker calls game.Execute for every step: Start, an occasional SelectLevel, NewGame, PickItem and ApplyPick for each open cell, ConfirmRecord when a record waits, and an occasional ReadBestTimes. Its checks assume the file work is done when Execute returns. After ConfirmRecord it compares BestTimeTable() at the record's level with the seconds and fitted name, counting that as a record on disk. After ReadBestTimes it prints a "V" line per level. With GameSession now handing back the file work in the outcome's File field instead of doing it inline (Start only Looks at the file and leaves Open to that errand; SelectLevel returns its Change there), both readings could see the table from before the write or read lands.

The fix is to run each command through ExecuteAndWait(game, ...), which executes and then blocks until that command's file work has finished, still returning the Outcome so `last` keeps its RecordWaiting flag from the final ApplyPick. I wrap every call rather than only the file-touching ones. For PickItem or NewGame the wait should be a no-op, and a uniform call keeps the worker from silently going stale if another command later gains file work. Polling the table until it changes would be racy in a program whose whole point is several games writing the same file. The typing pause and the ticks advance before the last pick stay as they are. Where the helper lives and that it waits for exactly the errand this command started still needs a look.

The session tests and the hostile-settings test move to the same call where they depend on file state, and the Qt side now runs commands through a callback and refreshes the table when the file answers. What the worker must keep pinning is that after a confirmed record the in-memory row equals what the file holds, and that a read reports the file as it stands even while other workers write.